Several sources in the web build have drifted from the project's formatter style. There are hand-wrapped Emscripten glue macros, comment columns that no longer line up in the page event enum, lines past the column limit in the web host, and a test whose include order differs from the rest. I want these files reformatted to the project style so that later changes show only real edits and no whitespace noise. The game's behaviour and the page glue must work exactly as before.

The glue file declares the JavaScript bridge with EM_JS and EM_ASYNC_JS. Some short bodies, such as pellmora_define_label and pellmora_message_box, open their brace on the signature line and hold a single statement on its own line. The formatter prefers to break after the parameter list and keep a one-statement body on one indented line. The parameter list of pellmora_open_ranking is also wrapped at a different point than the formatter would choose. Elsewhere, the EventKind comments on RankingClose, RankingClosed and Import sit at a different column from the rest. Several statements in WebHost::PointerDown handling and Import run past the limit, the one in Randomize is wrapped at a different point than the formatter would choose, and the FirstVisit test includes its own header first instead of in sorted order with the other project headers. I would rather run the formatter over these files than re-wrap them by hand, so the result is reproducible and the next run changes nothing.

The real hazard is that the EM_JS bodies are JavaScript, but the formatter parses them as C++. In pellmora_input_box the check compares answer to null with the strict JavaScript operator. C++ has no such token, so the formatter can split it into an equality and an assignment with a space between them. That would be a JavaScript syntax error inside the async input box. Before I accept the output, that line needs a look. If the tool insists on the split, the JS bodies probably need to be fenced off from formatting.

Nothing should change in behaviour. The checks I want are a clean build of the web target, the existing tests passing (including the first-visit test after its include move), and an input box still returning text, or null on cancel, in a browser. That last check is what catches a mangled operator in the glue, since the C++ compiler never parses those bodies as code.